The benchmark's batching section only reports widths 2 and 4, and only as time per hash on one thread, with a separate all-threads rate next to it. The worker, however, trials 1, 2, 4, 8 and 16 hashes in flight with every worker running and keeps the best. The benchmark neither shows those widths nor says which one the worker would settle on. I want this section to sweep the widths the worker tries and report hashes per second on one thread and on all cores. It should also show 12 for the shape of the curve and state the width the worker's trial would pick.

Today `batchTime` builds `lanes` VMs and one header per lane, and warms each VM with a `Hash` call. It then times a loop that stamps a fresh nonce into each header at offset 116 and calls `HashBatch`, dividing best and median by `lanes`. The print loop pairs that with `hashRate(best, 300, cores, lanes)` for lanes 2 and 4. The single-thread and all-threads figures therefore come from two different harnesses. Only two widths appear, so the benchmark cannot explain why the worker ends up at some wider width, or whether 8 or 16 actually pays off.

`hashRate` already takes a lane count as its last argument. Calling it with one thread gives the single-thread figure in the same harness as the all-cores one, and it reports hashes per second, which is what the worker's trial compares. That makes `batchTime` redundant, so I'll drop it rather than extend it. To keep the F column, I convert the rate back to nanoseconds per hash as 1e9 / one.best before dividing by F. Before, f.best was already time per hash. The scratchpad note stays at width × 2 MiB, as the lanes × 2 text assumed.

The pick should mirror the trial. It considers only widths the worker tries, so 12 is printed but skipped in the selection. It compares all-cores rates, because the trial runs with every worker active. I'll use the median rather than the best, since a single lucky round shouldn't decide the width. The pick starts at width 1 with a rate of 0, so something is always chosen. I report the winning rate divided by `cores` as a per-worker figure. The list 1, 2, 4, 8, 16 is duplicated from the worker's trial; I should check the worker code so the two don't drift, and say so in a comment.

Removing `batchTime` may leave `headerFor`, `std::memcpy` or the `<cstring>` include unused elsewhere in the file. That still needs a look before I prune anything. When checking the output, the width-1 row should agree with the plain `hashRate` figures printed earlier for height 300. Rates should rise and then flatten or fall as scratchpads outgrow the cache. The reported pick must be the non-12 width with the highest all-cores median, never 12.